The deflate writer keeps its own private copy of the Huffman bit-reversal routine, and the fixed-code lengths from RFC 1951 are written out inline as magic numbers. Both should be defined once in shared deflate definitions so that the writer and the inflater cannot drift apart on bit order or on fixed-code lengths.

Today `ReverseBits` lives in the `kelvane::zip` writer file, just after `TBitWriter`. It reverses all sixteen bits by swapping ever smaller halves and then shifts out the bits beyond `count`. The inflater needs exactly the same bit order, so keeping a second copy invites divergence. I am moving the function unchanged into the shared `deflate` header next to the bit-length tables and pulling it back into `kelvane::zip` with a using-declaration. That way existing unqualified calls keep compiling and no call site has to change. A thin wrapper would add nothing over that.

In the same spirit, the fixed literal/length lengths (8, 9, 7, 8 over ranges ending at 143, 255 and 279) and the 5-bit fixed distance length become a shared function and constant, and `MakeFixedTrees` uses them. Two things still need a look: any inflater copy of these helpers should go, and the include graph must reach the header. A test should check that `ReverseBits` reverses at count 1 and count 16, and that the fixed trees match the RFC 1951 lengths.